The browser pane header still declares Left, Top, Width and Height twips accessors, which duplicate geometry the widget already provides. The header's comments also do not explain how Navigate2 and Navigate relate. The pane's public surface should be trimmed, and the two load calls should be documented so callers know they behave the same.

Today BrowserPane exposes Left, Top, Width and Height. Each one converts the widget's own x(), y(), width() and height() into twips through pixelsToTwips, and that conversion is the only reason the implementation includes Geometry.h. These accessors are a second, unit-shifted view of geometry that QWebEngineView already reports. I drop the declarations and their definitions, and with them the Geometry.h include. Anything that still calls them, perhaps an automation or embedding layer, needs a look. Such callers would have to do the pixelsToTwips conversion themselves or move to pixel geometry.

Meanwhile, the comment above Navigate2 and Navigate says only that an empty address asks for nothing. I reword it to say that Navigate2 does the load and that Navigate, the older call that new-window requests use, stands behind it, so both load the same way. A test should check that Navigate and Navigate2 give the same load for the same address, and that an empty address loads nothing through either call.